The in-memory disk used by tests and the fuzz target has fallen behind the real disk. It has no symbolic links, named pipes or devices. It has no size limit on reads, and it cannot list a directory or take a directory lock. Its create silently truncates a file that already exists. Its rename loses track of open handles. There is also no way to stop it mid-operation the way a killed process stops. Tests therefore cannot check what the real disk now refuses, or that a replacement interrupted at any step is recovered by the next run. The memory disk should do all of this, with the real disk's error messages.

Today memory_disk knows only files and directories. stat answers from the files map and the directories set. read_file reports "Is a directory" for a directory. create_file refuses only a directory and otherwise clears whatever file is there. rename_file and link_file move or copy only regular files, and remove_file erases only from files. The real disk now opens with O_NOFOLLOW, rejects non-regular files by type, has a stat_no_follow, lists directories and locks them. Its messages are "a symbolic link, not a regular file" and "not a regular file (a named pipe)". The memory disk has to reproduce those cases and messages, or tests written against it say nothing about the real behaviour.

I'll add a links map (path to target) and a specials set next to files and directories. stat follows links: a relative target is taken from the link's directory, and an absolute one is used as is. I cap the following at 40 hops and report a loop as missing, rather than recursing forever. stat_no_follow reports links and specials as other. read_file checks links first, then directories, then specials, using the real disk's wording. It also refuses a file larger than a new read_limit, which defaults to max_read_bytes. That way a test can lower the limit instead of building a huge string. fail has to take a std::string so these messages can be composed.

The bigger need is crash testing. A counter, changes_before_kill, is decremented by every mutating operation: create, write, write_at, close, rename, link, remove. When it reaches zero the operation throws killed before it takes effect, and -1 means no limit. Reads, stats, listings and locks don't count, since a kill there leaves the disk as it was. One trap: write currently goes through write_at, so a single write would be charged twice. I'll move the body into a private put_at that both call, with only the public entry points counting. That keeps the step count equal to the number of visible changes, and the new test walks that count from zero upward.

Several semantics need tightening so recovery can be trusted. create_file becomes exclusive and fails with "File exists" when anything at all has the name. A leftover temp file from a killed run must not be quietly reused. rename_file now renames links and specials too and replaces whatever held the target name. It returns early when from equals to, and it repoints open handles from the old path to the new one, as a real descriptor follows its inode. link_file copies a link or a special as well as a file, and refuses any existing target.

list_directory returns the direct children across all four kinds. It fails with "Not a directory" when the path stats as a file, and it honours injected "list" failures. lock_directory never waits. If the directory is already held it fails with directory_in_use. If the lock file's name is taken by a link or by anything that isn't a regular file, it refuses with the path and a reason. Otherwise it creates the lock file and returns a lock whose destructor removes both the lock file and the held mark, so a test can check locked() before and after. The header needs the new members, the killed type, exists and locked, and memory_lock has to be a friend.

A test should kill the replacement at every step, for both a run that succeeds and a run whose last rename fails and is undone. It then runs recovery and asserts that the set ends all old or all new, with no stray files left. Smaller tests should cover each refusal message, link following and loops, exclusive create, and that releasing a lock removes its file.